When a WhatsApp backup holds a chat database that SQLite finds sound but whose tables or columns are not the ones the program reads (likely a newer app version), the backup flows need end-to-end coverage. The preview and the export should name the app's version as unreadable, with no "damaged" or "could not be opened" wording, no retry, and nothing exported. A restore should still carry the backup to the phone. The reason should also follow the interface language. This matters because calling a good backup damaged could lead users to give up on data they can still restore.

Today the flow test file has one way to build a chat backup: writeChatsWithPhotos. It writes three chats with photos and takes a boolean withLog. When withLog is set, it hands WhatsAppBackupWriter::write an edit that gives the chat database a sound write-ahead log through BackupDamage::spoilDatabase. Because the only edit is that log, no test can build a backup whose schema differs from what the reader expects. Other suites are gaining that case: the preview test now expects appVersionUnknown for a database without the expected tables. The flow tests should pin the same promise across the preview, export and restore roads.

I'll split the writer in two. A general writeChats takes any database edit as a std::function over the database path, with a DatabaseEdit alias. writeChatsWithPhotos becomes a thin wrapper that passes the log edit or nullptr, so existing callers keep their signature. I prefer this to adding another boolean or an enum to writeChatsWithPhotos, because the new test wants to pass table and column names, and a callable keeps the helper open without growing flags. The new test's edit calls BackupDamage::renameInSchema with the table and column. That helper probably needs adding or checking in the damage library, since the other suites lean on similar schema edits.

The check that the fail page follows the language already lives inline in aDamagedBackupNeverReachesThePhone: a loop over Chinese, German, French, Japanese and Spanish that retranslates and looks for the translated string among the fail page's labels. The version message has a %1 for the app's name, so I'll lift that loop into failPageFollowsTheLanguage with an optional arg. It applies the arg to the translated text when one is given. The damaged test then calls it with no arg. The loop also requires each translation to be non-empty and different from the English, so the new string must exist in every language of the table. Otherwise the helper fails, and that is intended.

The new test is data-driven over three roads: preview then restore, export, and restore from the list. It covers three renames (the ZTEXT column of ZWAMESSAGE, the ZWAMESSAGE table itself, and ZWACHATSESSION), each plain and encrypted. An encrypted backup must go through the password dialog, so the test checks that the dialog was answered exactly when a password is set. On the preview road the empty view must show the version text exactly, export must be disabled and restore enabled.

Restoring roads must reach pageState 5, and the phone folder's digest must differ from before. That proves the backup really went to the phone rather than being blocked as damaged. The export road must end at 6 with the version text. It must not contain "could not be opened" or "damaged and", the retry button must be hidden, and the export root must stay empty. It then checks translations with "WhatsApp" as the arg.

There are a few edge cases. The folder name comes from the data tag, so spaces become dashes and commas are removed to keep paths sane. Renaming a column rather than a table matters because the reader may only fail at query time, not when it opens the database, and the test should catch both. The version text also lives as a constant here. If the product wording drifts, these tests should fail loudly rather than match loosely.